When a thinning finds a damaged backup, for example one whose copies are gone while later points still name them, the plan gets one entry for every path that keeps a point, and so does a run that removes points. With millions of missing files, that means millions of entries held in memory and a report nobody can read. The plan and the run should name only the first few paths for each backup folder, each with its reason, and count the rest in a single entry per folder. The order should stay point by point, oldest first.

Right now ZaehleFreie collects every leftover from Zielbaum::Entferne into a local vector of Uebrig and then copies each one into the caller's vector of Rest. So the whole set is held twice before anything is dropped. Plane keeps a map from folder name to a vector of Rest for the points that stay against the rule: those held for a later point without a usable record, and those blocked by a copy that cannot move. At the end it concatenates them in key order. The run in the other file pushes every Rest straight into Ergebnis.Reste. Nothing in any of these paths limits how many entries one folder can produce. The damaged case, where a point lacks its copies and a later point names them, yields one Rest per file.

The fix is a single collector that every producer feeds through one call, Neu(ordner, pfad, grund). It writes into a vector it is given. For each folder it keeps the first few named paths and turns the rest into one counting entry with an empty path. The test expects ten names and a reason of the form "… und 1990 weitere." I am putting this in one place, not capping in each caller, because Plane, ZaehleFreie and the run all add entries. A separate cap in each would drift apart, and the per-folder bookkeeping belongs with the vector it fills.

The second half is memory. Truncating after the fact does not help if Entferne has already built a vector of millions of Uebrig. So Entferne should take a callback (Zielbaum::Uebrige) and report each leftover as it finds it. ZaehleFreie then passes a lambda that forwards to the collector when one is given, and drops the leftover otherwise. In the run, the final removal of the plan file wants no leftovers at all and gets a lambda that does nothing. I still need to look at Entferne's other callers to be sure each one moves to the callback form.

In Plane, I am swapping the map for a plain vector of Rest wrapped by the collector, named festgehalten. The map gave folder order for free, so I need a stable sort by Ordner before moving the vector into plan.Reste. A stable sort keeps each folder's entries in the order they arrived. For the damaged case that means the walk order of the first paths, with the counting entry after them. That matters because the test compares the named paths with the first ones of the walk. The freed-bytes pass then appends entries for the folders that go. Those are different folders from the ones kept, so a fresh collector over plan.Reste starts their counts correctly. I should still check that the collector does not assume it owns an empty vector. In the run, Lauf holds a collector over Ergebnis.Reste as a member, and both Rest() and ZaehleFreie go through it. Fertig still reads whether Reste is empty, and truncation never empties a non-empty list, so that check keeps working.

One edge is a folder with exactly as many missing copies as the limit: it should get no counting entry. Another is a folder whose leftovers arrive from more than one source. The cap is per folder, so once it is reached, later entries from any source only raise the count.

The test builds two points where the first holds its record but not its copies (Schaden::OhneKopien), and the second names every file in point one. It covers 3, 10, 12 and 2000 missing files. It should pin down several things: nothing goes, and every Rest belongs to the first point. The named paths must equal the first min(n, 10) files, each with the reason "Die Kopie fehlt, die die Sicherung … braucht." There should be exactly one counting entry with the right number when n exceeds ten, and none otherwise.